While a transfer runs, each poll that moves the comms page's progress bar forward waits for the bar to be redrawn on the spot. That ties the polling loop to painting. The bar should still show the new range and value, but drawing should wait for the next normal paint so the poll finishes without stalling.

ShowStatus calls setRange and then setValue on m_pProgress on every poll while the link is running and the total is known, even when neither number has changed. A QProgressBar repaints straight away when its value changes, so the poll blocks on that drawing. My fix computes total and done first, clamping done to the range from zero to total. If the bar already holds both numbers, nothing is touched. Otherwise I turn updates off, set the range and value, and turn updates back on. The bar keeps the right numbers but is drawn by a later paint. Clamping to the computed total, not to maximum(), also matters, because before setRange runs maximum() can still hold an older range.

The test should check that after several polls each value is correct but no paint event reached the bar while the polls ran. A paint should then arrive afterwards. It should first confirm the window is exposed, so that the missing paints are not simply an unshown widget.